When the modem drops off its port during a watch (for example an input/output error), the plain log output says nothing about it. The failures pile up as ordinary failed samples. The log should say when the modem goes away and when it comes back, with the port and model. The closing summary should also show how many failures happened while it was away.

This file holds the line-oriented watch output. It writes its summary through formatSummary, which builds "quorvexcard: samples answered N, failed M" and then the stats table. The WatchOutput interface is gaining away and back hooks, so this class has to override both or it stops compiling. In away I write one line to err: the port, the reason text, and that the watch looks for the modem again at each sample. In back I name the port and the newly asked model. The since timestamp probably belongs in the screen view's status line, so I ignore it here; a log line's position already tells the reader when it happened.

For the summary I call countsText instead of building the counts myself. The screen footer uses the same helper, so both outputs word it alike. It adds the "(N while the modem was away)" note only when away is above zero, so a run where the modem never left reads the same as before. A test should pin the summary text both with and without away counts, and the exact away/back lines on err.